Compiling the download and replace list takes a long time on a large installation. Each installed file, and any copy cached from an interrupted run, is hashed one after another on a single core. On a multi-core machine most of the processor sits idle while the user waits. This step should finish noticeably faster, and nothing the user or later steps see should change. The download, replace and delete lists must keep the product ini's order. Progress must still rise by one key at a time up to one. A bad line must still abandon the whole plan with its warning.

Today `run()` walks the product ini section by section and key by key. For each key it bumps a counter and emits `progress`, then calls `addDeleteEntry` or `addFileEntry`. Both of those check the path, and `addFileEntry` also parses the line. `addFileEntry` then calls `FileMd5::matches` on the installed file, and if that fails, on the cached copy in `configuration->tempDir`. Parsing and hashing are interleaved, so all of the hashing runs on the calling thread in ini order. The hashing is the expensive part, and it is the reason the step is slow.

I want to split the work into three phases. First, read and validate every line into a small per-key record: whether it is a delete, its download and replace specifications, and two result flags for installed-current and cached-current. Second, hash all the records. Third, build the plan from the records in their original order. Each record gets its result written into it by exactly one thread, and the lists are appended only afterwards, so the order of the lists no longer depends on which hash finishes first. Parsing up front has another benefit. A bad line is found before any file is hashed, which fits the rule that one bad line discredits the whole ini. The warnings become returned strings rather than emits, so the reading code has no side effects.

For the parallel part I use a shared atomic index, and threads take the next record one at a time. Fixed chunks would let a single large file stall one thread while the others sit idle. The calling thread works too, and it is the only one that emits `progress`. It catches up from a completed counter, one key per step, and catches up once more after joining the helpers. All signals therefore stay on the object's own thread, and the sequence of progress values looks the same as before. The thread count is `QThread::idealThreadCount()` bounded to between 1 and 4, because hashing files already in the page cache is CPU-bound. Helpers number at most one fewer than the records, so an ini with no keys or a single key starts none. Delete records skip hashing entirely. Their existence check stays on the calling thread when the plan is built. The hashing code only reads `installRoot` and the configuration. I still need to look at whether `FileMd5::matches` keeps any shared state before calling it from several threads.

A bad line has to behave as it does now. Progress is emitted up to and including that key, then an empty plan, then the warning and a false return. The difference is that the lines before it are no longer hashed, which is harmless because the plan is cleared anyway.

The header needs the record struct and the new private helpers. The old add and report helpers go away. I make `hashingThreads()` public so a test can refer to it.

The test should use many files, around 60, some far larger than the rest so the threads finish out of order. The files should mix installed-current, cached and missing states. It should assert that the replace and download lists follow the ini order exactly, and that there is one progress value per key, each equal to (i+1)/total. The existing tests for bad lines and empty inis should keep passing unchanged.